A board that carries its own synthesizer, such as a music card, cannot get its sound into the machine's output today. The only thing a board can do is trigger the program's fixed effect samples. A board's live audio should be mixed into what the machine plays and follow the program's sound on/off setting. The board also needs to know the output rate so it can render at that rate.

Right now the Sound struct only knows about the ring and the effect sounds, and the device interface offers nothing a board could feed samples through. I'm giving the device a per-id source hook and keeping a small table in Sound, one entry per board slot. Each entry holds the machine, the render function and the context. The device gets a pointer to the table entry rather than the board's own context, so a wrapper can look at ctx.soundmode. The wrapper renders even while sound is off, so the synthesizer keeps its timing, and zeroes the result when sound is off. Muting at the device would be the other option, but then the board's clock would stall.

The set call takes the sound lock and first detaches the old entry at the device before overwriting the table slot. That is what lets me promise that no old callback runs after return. It returns 0 when the id is out of range, fn is null, the sound is not ready, there is no output or stream, or the device refuses, and it returns the rate otherwise. A null fn means removal. Tests should pin down that the rate is returned, that 0 comes back with no output, that removal silences the source, and that sound-off renders zeros.